The emulated card's pump runs at every wait of the program, and even when idle it tries to read both of its sockets every time. Under Wine each of those socket calls is a slow round trip to the system, so idle waiting is costly. Pump should skip socket work when nothing can have arrived, while still picking up whatever does arrive promptly.

Right now VelunCard::Pump calls Take on the converter port and then on the card port on every pass. Each Take reads its socket, so an idle pump costs two system calls per wait, and probably more if Take loops until the socket is empty. The only way a datagram reaches these sockets is if something in the process sent one, or perhaps if an outside peer did. So I'll track a process-wide count of sent datagrams in the platform layer and expose it as DatagramsSent. Pump can then look only when that count has moved since its last look, or when kLookMicros (5 ms) has passed, which covers traffic from outside the process.

When Pump does look, a single zero-timeout select over both sockets replaces two blind reads, and Take runs only for each socket that is ready. I start sentSeen_ at all ones so the very first pump always looks. I take the count again after the Takes, because taking can make us send, and that keeps those sends from forcing another look. The shared select also needs its idle-hook pass to look again only when the hook actually sent something. A test should check that an idle pump makes no socket calls within the interval, that it still delivers after a send, and that it picks up outside traffic once the interval has passed.